When an import cannot write a FidoNet packet completely, for example because the disk fills up, the message file is kept for the next run. However, any packets already written from that file, and the broken one, stay in the inbound. The next run then imports the file again, so messages arrive twice or partly broken. After a failed write, the inbound should hold nothing from that file, and the next run should import it once and whole. Separately, a verbose import line for a message with a long sender name loses its line end, so the next output runs into it.

In import_message_file, a write failure sets write_failed. The code then logs that the message file is kept and returns false. But ready_packet may already have opened several packets in the inbound for this file, and the last one may be half written. None of them is removed, so the kept file and its packets both get tossed, and after the next run the messages exist twice. I will record every packet name that ready_packet opens for the current file in a file-scope list and clear it at the start of each file. On failure I close the open packet if it is still open and remove every name in the list. Removing only the failing packet is not enough, because the earlier packets hold the same file's messages. The other choice, dropping the MSG file, would lose mail.

report_verbose builds the line with snprintf into a fixed 512-byte buffer and prints it with log_print("%s\n", line). With a long from_name, the line end goes missing. Probably log_print itself cuts off long output, which needs a look. Printing each piece with its own log_print call, and the newline as the last separate call, keeps the line end whatever the name length.

Tests should pin down the failure case. I write six messages of over 600 bytes each and run the binary under `ulimit -f 2` with XFSZ ignored. The run should report "! Error writing packet " and the "kept" message, leave MAIL.MSG and AREAS untouched, and leave no packets behind. A second run with room should produce one packet of six messages and remove MAIL.MSG. For verbose mode, a 150-character sender name must still give ") to sysop@example.org (Joe)\n" followed by the progress and summary output.